The file-replacement tests can hang for good. If the child that plays a dead writer fails to begin or to write its temporary, it never signals and sleeps, and the parent blocks on the pipe for ever. A failed check could also leave that child alive. The tests also throw away the results of their pipe writes. A failed start should end the test with a clear failure.

In TheNextWriteRemovesTemporariesThatDeadWritersLeft, the child sends its byte only when Begin and Write both succeed. Whatever happens, it then calls pause. The parent keeps its own copy of ready[1] open while it reads, so the read never sees end-of-file, and a writer that failed to start blocks the test with no message. The ASSERT_EQ on that read also runs before the kill and waitpid. If it fails, the test returns early and leaves the paused child behind. In the other test, the child's write to the started pipe is cast to void, so a failed write goes unnoticed.

I will have the child exit with status 3 whenever Begin, Write or the pipe write fails. The parent closes ready[1] before it reads, so the only write end left is the child's, and a child that dies makes the read return at once. The parent keeps the read result, closes the pipe, kills and reaps the child, and only then asserts that one byte arrived, with "the writer did not start" as the message. In AWriterKilledAtAnyMoment…, the child exits with status 3 when its write fails instead of ignoring the result. The checks on the stale temporary's name and content stay as they are.